Screen readers get the plain, generic description of the history list instead of the custom one we built for it. The same thing happens to the ledger orbit view and the sidebar. Each of these widgets should expose its custom accessibility description every time, so assistive technology users can navigate them.

In the HistoryPageList constructor, installHistoryListAccessibility runs late. It comes after setObjectName, the frame and scroll bar setup, the viewport configuration and setFocusPolicy. Qt keeps the first accessible description it makes of a widget. If any of those earlier calls makes Qt describe the list, the custom description never takes effect. I can't say for sure which call does it here. The sidebar case points clearly at setAccessibleName, and setObjectName or setFocusPolicy may do the same for the list. Rather than hunting for the exact trigger, I want the install to be the very first statement in the constructor, with a short comment saying why the order matters.

The same ordering problem exists in LedgerOrbitView and AppSidebar, so those get the same move and comment. Moving the install earlier would be wrong if it depended on the object name or the focus policy being set. It probably only registers a factory, but that still needs a look. A test should build each widget, ask Qt for its accessible interface, and check that it is the custom one and not the default.